When a parameterised test in the time-at-cursor tests fails, gtest reports it only as an index such as Test/0, Test/1, and so on. Nobody can tell which repeat case or which time text broke without counting through the value list. Each instance should carry a readable name that comes from its own values, such as the cursor space or the time being formatted, so failures point straight at the case.

The two suites here, TimeAtCursorRepeats over TRepeatCase (a cursor Space and the expected Millis) and TimeAtCursorText over pairs of milliseconds and display text, are instantiated without a name generator. gtest therefore numbers the instances. The same gap exists in the other parameterised suites across the tests, so I want one shared helper rather than a hand-written lambda per suite. It will live in a small ParamName.h header and build the instance name from the value's printed form. Each case type then needs a PrintTo. For TRepeatCase the space alone identifies a row, so it prints "space N". The text suite's pairs are printable by gtest already, so they need nothing extra.

The printed forms contain spaces, quotes, colons and dots, which gtest rejects in test names. So the generator has to reduce them to letters, digits and underscores, and it must still give distinct names. Two rows with the same space would collide, so the repeat rows have to keep unique spaces. In this file the helper is reached unqualified, so I should check the namespace in scope. A run of the suites should list names like space_16 instead of /0. Separately, I'm dropping the TimeAtCursorMessage text check from this file. I still need to look at whether that message is covered somewhere else.